Running ORV scripts costs too much time in the interpreter itself. Every instruction goes through a per-instruction call and a central switch, and with a step limit there is an extra counter check on top, so simple arithmetic-heavy scripts spend much of their time on dispatch. I want script execution to be clearly faster, measured against Lua 5.4 on the same programs. The visible behaviour must stay exactly as it is: step-limit errors at the same count, single-stepping one instruction at a time, return-stack errors, and the faulting pc and message for an unknown opcode.

Today `Execute` drives the program by calling `StepAt` in a `while` loop. `StepAt` fetches `code[pc++]`, switches on `d.Handler` and returns true to continue or false to stop. When a step limit is set, a second loop counts steps from 1 and throws "Step limit exceeded" once the count reaches the limit after an instruction that did not stop. `Step` calls the same `StepAt` with base 0 for a single instruction. `StepAt` is marked always_inline, but every instruction still goes through one shared indirect branch for the switch, plus the loop's test of the return value. In limited mode it also pays for the counter.

That single dispatch point is the cost I want to remove. A switch in a loop gives the branch predictor one site for every opcode transition. A threaded interpreter gives each handler its own indirect jump to the next handler, which predicts much better for typical scripts. The code already relies on GNU attributes, so the labels-as-values extension is a reasonable dependency. I could also keep the switch and move the loop inside it, or use a table of function pointers. The first still funnels through one branch. The second adds a call and return per instruction and makes it awkward to update `pc` and stop. So I'll write one `Interpret` function with a label per opcode and a table of label addresses. Every slot starts at the fault label, so unknown handler values still reach the fault path.

The three callers want different endings for each instruction, so I'll template the function on a mode: free running, limited, and single step. The dispatch tail is one macro. In single-step mode it returns true right after the instruction. In limited mode it increments a counter starting at 0 and throws when `++steps >= limit`. In free mode there is no check at all. Counting from 0 with a pre-increment after each instruction that continues gives the same boundary as the old loop. With a limit of 1, the first instruction runs and then the error is thrown. `opStop` and a top-level `opReturn` still return false without reaching the check. The fault path still does `--pc` before throwing `FaultText`, so the faulting pc stays the same. The gosub overflow check and the `base` test on return do not change.

`Interpret` now fetches `p.Decoded().data()` itself, so `Execute` no longer needs the `code` local. `pc` is still passed by reference, so `PcWriteBack` still records where execution ended, whether it returned or threw. `Step` passes `program.PC` directly, as before. The handler table is rebuilt on every call, which adds a little cost to single-stepping. That is fine for a debugging path. I still need to confirm that decoded handler values always stay below `TBinProg::kHandlerLimit`, because the table is indexed directly, while the old `default` case accepted any value.

The handlers that read a trailing operand word from `p.Code[pc++]` (`opDynGet`, `opDynSet`, `opArrayPut`) keep that form. Their behaviour must match the switch exactly, including the order in which `pc` advances before the next fetch.

Existing VM tests should keep passing unchanged. What needs to be pinned down is the exact step-limit boundary (limit 1 and limit equal to the program length), that `Step` returns true per instruction and false on stop or a top-level return, that an unknown opcode leaves `PC` on the faulting instruction, and return-stack overflow. For speed, a benchmark that runs the bench scripts in ORV and, when Lua 5.4 is available, in Lua, and compares the results, will show whether the change pays off. It also checks that both give the same answer.